The Broyden fuzz harness never builds parameters with fallbacks, so the path where a failed solve retries under further settings goes unexercised. That path matters: a fallback that throws must leave the host's record, variables and settings as they were, and counts must sum correctly across attempts. The harness should sometimes give a solve up to two fallbacks carrying the same settings. Misbehaviours and the iteration monitor's expectations should then apply to whichever attempt reaches them. The monitor must accept that each fallback reports again from iteration 0, instead of flagging that as a fault.

Today `controlFrom` fills a `BroydenParameters` from the input, records the step-control facts in the `MonitorPlan` and optionally installs the monitor, but `parameters.fallbacks` stays empty. So `iterateWithFallbacks` only ever takes its single-attempt branch under fuzzing. Its multi-attempt branch is now more involved: attempts write a copy of the face record, and the settings and record pointer are restored by a guard even on exceptions. That branch deserves coverage. I'll consume an integer in the range 0 to 2 after the monitor choice, snapshot the parameters as they stand, and push that copy that many times. Copying one snapshot keeps the input format simple. Reading fresh settings per fallback would spend many more bytes for little gain. Because the copy includes the monitor, every attempt calls the same plan.

The monitor is what breaks. It checks `report.iteration == plan->reports` and then increments `reports`, so a second attempt restarting at iteration 0 would fail the check. I'll keep `reports` as the total over all attempts, because the extra-trial accounting and whatever compares against the record's summed residual evaluations probably want the total. I'll add an `attemptReports` count that resets whenever a report arrives with iteration 0, and check the iteration against it. It also has to be zeroed where the plan is armed, next to `reports`.

Since the schedule and the monitor's stop or throw point count calls and iterations across the whole solve, a misbehaviour may land in a fallback rather than the first attempt. That is intended, and a comment should say so. I still need to check that the harness's post-solve checks hold with fallbacks. Iterations and residual counts sum across attempts. A throw should leave the record bitwise unchanged, as the new unit test pins. An attempt accepted at start should not add its Jacobian count.